When a phone reports a folder entry named "." or "..", a recursive copy skips it silently and the job log says nothing, so the user never learns that something on the phone was left behind. Such entries should be refused and reported like other unsafe names. A refusal should not be logged for a folder that the user's exclude filters would drop anyway.

Right now ListDeviceFolder drops any entry named "." or ".." before calling visit, so no caller ever sees them. For other folders, ListFiles already records a refusal when the entry is a folder (type 2), recursion is on, and IsUnsafeDeviceName says the name is unsafe. A phone that reports "." or ".." as a real entry is odd enough that the user should hear about it rather than have it vanish. I'll stop filtering those two names in ListDeviceFolder and let ListFiles decide. That depends on IsUnsafeDeviceName treating "." and ".." as unsafe, which I still need to confirm. I'm not adding a second special case, because the unsafe-name check is the one place that should hold this rule.

ListFiles also needs to stop recording a refusal for a folder that filters_.ExcludeRejects already drops. Otherwise excluded folders would fill the log with noise. Other callers of ListDeviceFolder now receive these names too and need a look. A type 1 entry named ".." only passes through RejectsFile, so I should make sure it can never become a path outside the target. A test should put such entries on the emulated phone and pin down three things: the log names them as refused, an excluded one is not logged, and nothing whose name starts with a dot ends up in the target.